When an install finishes downloading, or when a package is updated or marked fully installed, the launcher checks whether the package and asset documents on disk already match the new ones. It does this by reading each file fully into memory. Package documents can be tens of MiB, so memory use spikes for no good reason. Those comparisons should give the same answer without holding a second full copy of the document.

Today every "is the stored document already current?" check calls readFileIfExists and compares its result with the in-memory QByteArray using !=. For a package document of tens of MiB, that briefly holds two full copies. These checks sit in writeAssetCopy, updatePartiallyInstalledPackage and markPackageAsFullyInstalled. I want a helper, fileHolds, next to readFileIfExists, and it must return exactly what "readFileIfExists(...) == aData" would. If the file is missing it is treated as empty, so a missing file matches empty data. A file that exists but can't be opened throws the same kind of ioError with the folder path. Once the file is open, a size mismatch returns false without reading anything. Otherwise I read 1 MiB pieces with readAt into one reusable buffer and memcmp each against the matching slice of aData, stopping at the first difference.

The loop uses int offsets, which works because aData.size() is an int. std::min needs <algorithm>. I'm not hashing both sides, because that still reads the whole file and compares less directly. The callers switch to !fileHolds. Separately, onDownloadFinished can pass pTarget straight to verification instead of re-parsing the document it just wrote. Tests should pin down: missing file with empty data gives true; missing file with non-empty data gives false; equal size but a differing last byte gives false; a file larger than one piece that matches gives true.